When the terminal running the program closes, or the session ends, the process gets a termination signal. It dies without stopping the encoder it started, so a conversion job can outlive the program. A termination signal should stop all running encoders and end the main window's modal run the way the close button does, but without asking the user anything.

Today the only orderly way out is exitProcedure, used by the close button and the tray. While converting it asks the user, then stops the encoder and ends the modal run. A signal such as SIGHUP bypasses all of that, so a running encoder is left behind. A signal cannot wait on a dialog, and the user who would answer is gone. So rather than reuse exitProcedure, I'll add a separate terminate on CLumaretDlg. It calls convertPage.stopAll and window_.endDialog(0) and asks nothing. CLumaretApp::run installs a TerminationSignals guard for the length of doModal and points its callback at mainWindow.terminate. The guard is probably written so the callback runs on the event loop rather than inside the signal handler, since stopping encoders there would be unsafe. That needs checking in the platform code.

The test starts a job on a hanging source and installs the guard. It asserts that the guard is active, raises SIGHUP, and pumps the loop until the callback has run. Then it checks that nothing is converting, that the job has gone back to Waiting, and that the presenter shows no messages. The last check proves no question was asked. Scoping the guard inside a block also uninstalls it before the final checks run.